In the settings window, when the watermark is switched on for copy and for save but has neither text nor logo, the form warns that it is empty. The preview's caption should agree and say that the watermark is applied nowhere, and it should change as soon as there is something to apply. Also, when a line typed into the watermark's text box grows wider than the box, the box should scroll with the caret. The start of the line should pass out of view on the left, so the caret stays visible while typing.

Two behaviours of the settings window need pinning down together. The first is the caption under the watermark preview. It should describe where the watermark really lands, not just which checkboxes are ticked. With a_la_copie and a_l_enregistrement both on, but an empty text and no logo, nothing is stamped anywhere. So the caption should be the nowhere form, apercu_du_filigrane(1280, 800, false, false), next to the filigrane_vide note, and not the everywhere form. I still need to check how the caption is built today. It probably passes the two flags straight through and ignores whether the watermark has anything to draw. If so, it contradicts the note right beside it.

The second is the single-line text box. A line wider than the box should keep the caret in view by scrolling its content left. If the box keeps drawing from the left edge, the caret runs off the right edge and the user types blind. How the box clips and offsets its text still needs a look, so the box tracks a horizontal scroll that follows the caret.

For the test, I write a configuration with language "en" and both flags on, start the window, and wait for the empty-watermark note. Then I check both captions. Next I take focus, click the box found through t.texte_exemple, and type "W" followed by 140 spaces with xdotool. I wait up to 20s for configuration_editee.filigrane.dessin.texte to equal that line exactly. Using spaces is deliberate: only the W and the caret leave ink. In the first 24 pixels of the box there should be no text-coloured ink, which means the W has scrolled out. In the rest there should be some, which is the caret. If the box doesn't scroll, the W stays at the left and the caret disappears, so the assertion catches both failures. I compare against p.texte with a tolerance of 80, and I retry the capture until the condition holds, because the caret blinks.

One edge case is that the empty note vanishes once text exists, which moves the form up. So after typing I locate the ChampDeTexte widget again rather than reuse the rect I clicked. Finally I check that the caption switches to the everywhere form and the nowhere form is gone. That ties the caption to whether the watermark has content.